Today a quit always exits with success, even when the automatic saved state or the preferences could not be written. The user should be told why, and should be able to cancel and go back. When the quit goes ahead anyway, the process should exit with status 1 so the loss is visible to whatever launched the emulator.

Right now APP_ShutDown returns nothing. It writes the printer file, closes MIDI and sound, writes the preferences back and runs the exit hook, so the caller has no status to pass on. The old menu test also shows that a state which can't be written is only reported in an alert before the program quits. I want APP_ShutDown to return the exit status: 0 when everything that is saved was kept, and 1 when the quit went ahead unsaved or the preferences can't be written at shutdown. To carry that decision from the quit path to shutdown, I'll expose a flag, APP_QuitUnsaved. It gets set when the user picks Quit Anyway, or when nobody can be asked, such as on a signal. The flag is a plain global, like APP_StopFlag.

The quit paths need to cover the menu, the close box, the wait for a floppy, the debugger's q, and signals. Each but a signal has to ask and honour Cancel. Preferences that existed but couldn't be read at the start must not be overwritten. A quit after a setting has changed should warn that the change is lost, while a quit with nothing changed should not warn. The tests should pin down the alert text, the Cancel and Quit Anyway outcomes, the value of APP_QuitUnsaved, and that whatever is in the way is left untouched. The caller of APP_ShutDown, probably main, will need to return its value.